Loading a profile file that is larger than any real profile file currently succeeds. The file is silently cut to the Flash layout length and its start is taken. Such a file is not a profile file and should be refused. The message should name the file and give the largest size allowed for the build, so users know why the load failed.

Today ProfileFiles::Load reads at most kFlashProfileFileSize bytes, and DecodeProfileFile ignores bytes beyond the layout. A 1 MB file whose first byte is the right marker therefore loads as if it were a profile. Reading exactly the maximum hides whether the file was longer. So I read one byte past kFlashProfileFileSize and let the decoder refuse anything longer than MaxProfileFileSize for the storage kind. That limit is 768 or 9472 bytes, or 9472 when no kind is known. A huge file still costs no more than that small read. The size check should not depend on the marker, because an over-long file is no profile file however it starts.

The error text for that case is "larger than a profile file (N bytes at most)". Load puts the path in front of every error except kProfileLoadErrorText, which keeps the system's own wording. In this fixture test I add an "over-large" case: a 1 MB file with the build's marker, 0xF0 for Flash and 0xE0 otherwise. It should be refused with the path-prefixed message and FileSizeOfTheBuild() as the limit, and leave everything unchanged. The profile tests need a file exactly one byte too long to be refused as well.